Reading the picture packs at every start costs more than it should. For each picture of each pack we build a lower-cased key string and a full record, so a pack of a few hundred pictures touches memory for every picture, even though most are never looked up. On a cold start each page touched for the first time costs a fault. The start-up work per pack should be close to one read of its bytes plus a small index. Lookups, the listing of raw images and the two error messages for a damaged pack must behave exactly as they do today.

Today CImagePack holds m_strKeys, one text with every key "<pack>\<name>" already lower-cased. Next to it sit m_arrKeyEnds, which marks where each key ends, and m_arrRecords, an array of CDBImage with one entry per picture. BuildIndex takes a separate array of hashes and fills Slot pairs of hash and record number. Find compares the prefix against Key(0) and the whole key against Key(slot.record - 1). LoadImagePacks gets there by calling ReadFileList into a vector of FileInfo and then ExtractFiles with m_bKeepRaw. So every picture pays for a list entry, a widened and lowered copy of its key, and a constructed record before anything asks for it.

I want the pack to store only where things lie. Each Entry records where the name starts and how long it is, the picture's offset and size, its hash and two flag bytes. A plain ASCII name stays in m_aBytes, marked with kNameInBytes. Only names decoded from the code page, or given in a list, are copied into m_strNames, and they keep their original case. The shared "<pack>\" goes once into m_strPrefix. Key(i) becomes a function that builds the lowered QString when someone asks. Record(i) makes the CDBImage on first use, viewing the bytes through fromRawData. The archive reader gets a LoadPack() that fills these entries directly and reports Loaded, Unreadable or Failed, so LoadImagePacks no longer builds the list at all. The two messages and the log lines stay tied to the same cases as before. A damaged pack still only breaks out of the switch, and the loop goes on to the next pack.

The code suggests another route: keep a lowered key text and make it faster, as copyLower with SSE2 already tried. That still writes a copy of every name. Comparing names where they lie avoids the copy altogether. withName hands over either uchar or char16_t pointers, and equalLowered lowers only ASCII capitals while comparing. Its kLoweredB parameter skips lowering the lookup key, which Find is already promised to receive lowered. The slots shrink to a bare quint32 record number, and the hash is read from the entry. That costs one extra indirection on a probe, but it halves the index and keeps a single source for the hash.

There are edge cases to keep. Two names that differ only in case share a hash, because the hash sets the 0x20 bit of each character's byte. BuildIndex must treat them as the same key and let the later one replace the slot, as the old equal-key test did. Before comparing characters I check the hash and then nameLength. That rejects most collisions cheaply and guarantees both spans have n characters. Characters above ASCII are compared as they are, just as the old lowered text held them. An empty pack returns early in Find. A key of another pack now fails against m_strPrefix rather than Key(0), which no longer exists as a view.

Other things follow from this. RawImages now receives a QString from Key() and a pointer from Record(), and moves the key into its output. So CKM::RawImage's key becomes a QString, and the test helper storeContents drops its toString(). m_arrRecords becomes a lazily sized container of unique_ptr written from const methods, which probably needs mutable in the header. The header comment should describe the new layout.

The test that loads a pack should do it both ways, through the list and through the new path, each into its own store. It then compares the success, the error text, the description and the store contents. Cases worth pinning are a pack with names that differ only in case (the later must win), a non-ASCII name, a key with the wrong prefix, a lookup whose lowered key must match a capitalised archive name, and a damaged pack that must not stop the packs after it.